When a job is stopped with Ctrl+Z and then killed outright while stopped (kill -9 %1), its copies at work stay stopped forever and hold the database, so every later run waits silently. A copy started in the instant of the stop can also escape the stop. The whole job should stop and end together.

Today Suspende walks m_copias, sends SIGSTOP to every copy not yet finished, stops the job itself with SIGSTOP, and only after it is continued sends SIGCONT to those copies. That continuation lives in code after the job's own stop, so if the stopped job receives SIGKILL it never runs. Nothing else would continue a copy the job stopped, so the copy stays stopped and keeps the database. The walk over m_copias also misses a copy that another copy has just started and the job has not heard of yet.

I want the stop and its undoing in one place, a TSuspensaoTrabalho held for the duration of the job's SIGSTOP, with Suspende made static since it no longer touches m_copias. A plain destructor is not enough, because SIGKILL skips it too. The new type probably has to stop the copies in a way that does not rely on the job's list, and release them even when the job dies stopped. I still need to check how the copies learn of that. Tests should pin two things. First, after SIGTSTP to the group, the job and at least one copy are stopped, and after SIGKILL no process of the program stays stopped and the next run ends with status 0 and all files read. Second, a copy started right at the moment of the stop is stopped too, and the job finishes normally once continued.